A label with a pad offset reports its position shifted by that pad. Code that reads its position and writes it back, or changes the anchor while keeping the position, makes the label drift by the pad on every round trip. The reported position should be exactly what was set, while the glyphs are still drawn with the pad offset outside the anchor.

Right now Label overrides GetX and GetY to return the node position plus m_TextBounds[0] and [1]. The transform gets its offset that way, but every caller that reads the position also sees the pad. Calling SetPosition(GetX(), GetY()) adds the pad again each time, and anchor changes that keep the position drift the same way. LabelInput already works around this by subtracting GetTextBounds()[0], which shows the meaning is muddled.

I don't want to patch each caller. I'll split the two meanings instead. GraphicsSettings gets virtual GetDrawX and GetDrawY, which default to GetX and GetY. UpdateMatrix and Graphics::CopyFrom read those. Label overrides only the draw getters, so GetX and GetY fall back to Sprite's and return the stored position. LabelInput can then drop its subtraction. A test should check that the local matrix still carries the pad (m02 at 48 for x 50), that repeated position round trips stay at 50, 0, and that switching the anchor away and back keeps x at 50.